When saving a stock, the list of devices the database refused should carry each refusal's reason as the database gives it. Today the reason is picked up indirectly from a global error signal and then has a display prefix cut off by string matching. A refusal should come straight from the call that made it, and its text should stay intact.

Right now StockStore::save connects a lambda to TDM::dbError for the length of the loop, clears the captured text before each AddDevice call, and treats any text that arrives as that device's refusal. It then strips the "Ошибка БД: " prefix with withoutPrefix. This is fragile. It depends on the signal being delivered synchronously. Any other dbError emitted in that window gets attributed to the current device. And the message format is matched by string. TDM::AddDevice already gets the raw error from write() into a local and then discards it. The cleaner fix is to have AddDevice return that error, empty on success or when it does nothing (no connection or empty id), and let save read the return value.

With that, the connect/disconnect pair and withoutPrefix go away. The header comment on AddDevice needs updating. The dbError emission stays as documented in the header, so whatever displays it still gets it. Other callers of AddDevice probably ignore the result, but they still need a look. A test should cover a refused device ending up in result.refused with the database's text and no prefix, and accepted or empty-id cells not appearing there.